zlib-packed bitmaps only work if some other module has filled in the pack/unpack hooks at start-up. When nothing has, packing silently skips zlib and unpacking fails with a debug message. Even tests have to wire up their own zlib shims. zlib packing and unpacking of pixel data should always work without any registration step.

Today RastportHooks carries two function pointers, zlib_unpack and zlib_pack. PixelBuffer_Unpack calls zlib_unpack with the packed block and checks that it returns byte_size. If the hook is empty, it logs "kein zlib eingetragen" and fails. PixelBuffer_Pack only takes the zlib branch when zlib_pack is set, and sizes its buffer as byte_size * 2 + 64. The rastport tests carry their own compress/uncompress shims and a ZlibHooks guard just to make packing usable. JPEG genuinely lives in the picture loaders, so a hook makes sense there. zlib does not, because core already has a packer. So I'll drop the two zlib members, include core/pack.h, and call Zlib_Unpack and Zlib_Pack directly. Zlib_Pack_Bound replaces the ad-hoc buffer size.

Zlib_Unpack returns int32_t, so I'll compare it against int32_t(byte_size). The block form these functions expect needs a check against what the old hooks produced (u32 unpacked length, u32 packed length, zlib data), since packed data in files has to keep loading. Any other code that sets zlib_pack or zlib_unpack must be found and removed. The tests lose the shims and the guard, and should still confirm that zlib data unpacks on first lock for both keep values, and that a failed decode leaves no pixels.